When Clp's ways leave a linear solve without a verdict, a small model should get a second try from the optimum of GLPK's exact simplex. That path needs a LinearProblem built from the solver arrays. Today only linearProblem builds one, inline from a BRmodel, so this conversion is not available on its own.

linearProblem in bresk takes the engine arrays of a model and copies them field by field into a brmip::LinearProblem. It takes ncols and nrows from m->nvars and m->ncons and the sense from m->sense. Then it marks every column continuous and sets integer to 1 for vtype 'B' or 'I'. The new exact path in solve_lp_by has only an LpArrays and the model's sense, so it needs the same conversion without a BRmodel. I move the copying into linear_problem_of(a, sense) next to lp_arrays_of, which goes the other way. Because it has no model, it takes the column and row counts from the sizes of cost and rowlb.

linearProblem then becomes one call to linear_problem_of plus its integrality loop. This relies on engine_arrays filling cost with nvars entries and rowlb with ncons entries, which I should confirm. The exact path passes -1 for a negative sense and +1 otherwise. A test should check that linearProblem still gives identical fields, counts and integer flags for a mixed-integer model.